When opening a city map fails partway through, for example because the palette or a name list cannot be read, the progress window stays on screen after the error is reported. It should go away whenever an opening is abandoned by an error, just as it does when an opening finishes. Separately, the caption shown while hovering over a building must keep compiling and showing the right text now that name list entries are game texts rather than plain strings.

In CityEditor::OpenCityMap, progress.StartProgress(2) is called and then a sequence of loads follows, starting with LoadPalette. Any of these can throw an Error. Nothing on that path hides the progress, so the window stays up over the error message. The successful path hides the progress itself near the end, so the only gap is the exceptional exit.

I don't want a try/catch that hides and rethrows around the rest of the function. It would wrap a long body and would need to be kept in step with any new early exit. A small local RAII guard, constructed right after StartProgress, is simpler. It remembers std::uncaught_exceptions() when it is built and calls HideProgress in its destructor only if the count has grown, that is, only when it is being destroyed during unwinding. Comparing counts, not using the old bool form, keeps it correct if OpenCityMap is ever called from a destructor while another exception is in flight. On normal return the guard does nothing, so HideProgress is not called a second time. The guard is non-copyable because it holds a reference to the sink. This needs <exception>.

Name list entries are now probably GameText values, since BuildingItemText returns one, so the caption in MouseMove has to take map.nameList[m].Latin1(). A test should make a load throw after StartProgress and then check that the progress window is hidden. It should also check that a successful open still ends with the window hidden.